The line-vertex layout (position plus colour) and its FVF code are declared separately in the grid-line builder, the view, the main frame, and a test that uses the raw value 0x42. These copies can drift apart. One shared definition is wanted so every buffer producer and consumer agrees on the format.

Right now this file has its own anonymous-namespace LineVertex struct (three floats and a D3DCOLOR) and kLineVertexFvf set to D3DFVF_XYZ | D3DFVF_DIFFUSE. It uses them in ReadVertices and when MakePlacedGridLines creates the placed buffer. The view keeps another copy with the same content, plus a 16-byte stride and a static_assert. The main frame has a third copy and names its constant kLineVertexFormat. The scene test declares its own struct and passes 0x42 directly. The placed grid built here is drawn by the view using its own stride and FVF, so if any copy is changed on its own, the draw calls will read these buffers wrongly.

I'll move the struct, the FVF constant and the stride into one shared header, using the frame's name kLineVertexFormat. I'll keep the size static_assert there so the 16-byte stride is checked in a single place. This file then only includes that header and renames its FVF reference. The view, the frame and the test take the same include and drop their local copies. The test should build its cell and axes buffers from the shared struct and constant, and the existing grid-drawing assertions should still pass.